Several poll-cycle tests check the displayed current and capacity against the output of the same formatting helpers the application uses. If that formatting ever changes or breaks, these tests still pass, because they agree with whatever the helper returns. The expectations should state the exact text a user sees, such as "2.000 A" or "0.120 Ah", so that any change to the displayed values is caught.

Right now the PollCycle tests compare display[F::Strom] and display[F::Kapazitaet] with formatAmpereString(2000), formatAmpereHourString(20) and formatAmpereHourString(120). That makes the checks circular. The expected value comes from the code under test, so a wrong digit count, a wrong unit or a wrong milli-to-base scaling would go unnoticed. I'll write the literal strings instead: 2000 becomes "2.000 A", 20 becomes "0.020 Ah" and 120 becomes "0.120 Ah". That fixes both the scaling (thousandths) and the three-decimal format, with a space before the unit. I could have added a separate unit test for the formatters and left these calls alone. But these tests are about what lands on the display, so the literal text is the better contract here.

One edge case needs care. In AnswersOfAnotherChannelAreNeitherShownNorStored the check is EXPECT_NE, and a literal there only means something if it is exactly what a wrongly accepted answer would show. If the literal drifts from the real format, that check passes trivially. So "2.000 A" has to match what the ValuesTheFileRefuses-style EXPECT_EQ checks would produce for the same raw value. Separately, runInit now clears m_programUnknown together with the fresh ProgramRecord, since the program is read at that point. The "asked again on the next tick" expectation in the same test should still hold after that. I'll keep it as is and make sure it keeps passing.